The command-line import of control points and of GCP lists, and the matching GUI import commands, each build their own copy of the count summary ("Control points: … added, … moved, … unchanged" and "Reference points: … created, …"). The wording should be written once so the CLI and the dialogs cannot drift apart.

Right now run_import_points streams "Control points: N added, N moved, N unchanged" straight into io.out, and run_import_gcp streams the "Reference points: … created, … already present; … control points added" line. The GUI commands import_control_points_command and import_gcp_list_command concatenate the same text with std::to_string, ending in a period. Four hand-written copies of two sentences means any change to the wording has to be made in every one of them.

I'll put a function that formats each summary next to ControlPointMerge and MarkImport in the model, where both front ends already look. The functions leave out any ending. The CLI appends any photographs-marked clause and a newline. The GUI appends '.' and its own extra lines. The JSON output path stays untouched. A test should pin down the exact strings for known counts, including zeros, and should check that the CLI text output is byte-for-byte unchanged.